When a player opens an item that has nothing downloaded yet, the first frame waits in line behind the rest of the file, because the download asks for everything at full speed from the start. Until a short start-up time has passed, a playing item should fetch only the first pieces its player actually reads, and after that the rest at full speed. The start-up time should be settable on the command line with --startup-time.

Today a playing item that starts empty gets its head and tail pieces and its read window, but the web seed requests run ahead too. On loopback the whole file can arrive at once, and the player's first read competes with it. Raising the first deadlines would not help much, since the library keeps sending web seed ranges of about 1 MiB back to back on one connection. So I hold the item to a short start-up phase. In that phase only the pieces its readers ask for are wanted, at most a few of them. The phase ends the start-up time after the first read, or a fixed delay after the metadata arrives if nothing reads it. Then normal priorities come back. While the item briefly wants nothing, its web seed must stay connected, so redundant connections are not closed.

The test I write starts a player with peers off and a 4000 ms start-up time on a 32-piece file. It reads 0-99, waits 300 ms, and checks that "downloaded" stays at or under 2 MiB plus one piece. It also checks that the item still finishes at permille 1000 and streams the whole file intact.